The test suites each keep their own copy of the code that reads a server's row (state word and fault text) from the daemon's list page. The copies have drifted apart: one escapes dots in the server name and one does not. We want a single shared way for every test to read a row, so the suites agree and stay in step.

This endpoints test file has a local RowState(page, name, port). It builds a regex from "<tr><td>", the name, " Port ", and the port number. It returns the two captured cells joined as "state|fault", or "" when the row is missing. The polling daemon tests have a near-copy that takes the HTTP port, fetches /index.html itself, and escapes dots in the name before building the regex. The local copy here skips that escaping, so a name such as an IP address would have each dot match any character. I want one helper in the shared test utilities, ListRowState(page, name, serverPort), declared in the header with the documented "Good|" / "" results. Both suites will call it.

Here I delete the local RowState and call Kelm::Test::ListRowState on the page body in the WaitUntil check. The test still expects "Good|" for alpha on port 8443. The shared version escapes dots, so a dotted name matches only literally, and "alpha" behaves exactly as before. The polling file keeps its own small wrapper that fetches the page and delegates to the shared helper. The existing tests, once they pass, will show the helper works. A test using a dotted name would also confirm that the escaping takes effect.